The test fixture can drive the program like a cashier in only one test, and a program that gets stuck leaves the test hanging forever. Tests need a shared way to run the program through its screens. A run that stays stuck past a time limit should fail with the top window named, then end.

Today runAsCashier builds its own Program, sets DecimalSeparator to ',', and starts a 5 ms QTimer. Each timeout queues a singleShot with no context object, and that callback inspects the screens. Nothing bounds the run. If the program waits on some dialog the callback never handles, program.run() never returns. Also, a queued callback without a context can still fire after the run ends and touch a destroyed Program. I want to pull this into a fixture helper that takes the per-tick action. That lets runAsCashier and the new start-up fault test share it instead of copying the timer code.

The queued singleShot gets &poll as its context, so a pending tick dies with the timer. A single-shot watchdog, with a default limit of 20000 ms, records ADD_FAILURE with the objectName of activeModalWidget (or "none") and calls endProgram, so the run finishes instead of hanging. runAsCashier then becomes a thin call with its old logic as the tick. The fault test should check that every cut request ends in a box and a clean return of 0, never a hang.